The stabilizer tests can say whether a video got less shaky, but they cannot check two options users rely on. Tripod mode should hold the view on the first frame, while ordinary smoothing follows a slow drift. The black border option should fill uncovered edges with black, and the keep setting should not. Today's test clips only jitter around a fixed rest position, so no test shows the difference between tripod and smoothing, and nothing detects black edges. Test clips should be able to drift slowly away from their opening view and back, and the helpers should measure both behaviours.

At present `make_shaky_clip` builds a still "life" texture that is larger than the frame by `margin = 2 * shape.jitter + 8`. It looks at the texture through a crop window. The window sits at `margin` and moves by two fast sinusoids on each axis, scaled by `a` and `b`. The only measure of motion is `mean_global_motion`. For each consecutive pair of frames it block matches the frame's centre over plus and minus `search_range`, breaks ties towards the smaller shift, and averages the length of the best shift. That works for jitter. A slow drift, though, barely shows between neighbouring frames, and that drift is exactly what separates tripod mode from smoothing.

So the clip needs an optional sway. I will add a term `sway*sin(PI*n/frames)` to both crop expressions, reusing the `%6` frame count that the trim already uses. Over the clip this traces half a sine: the view leaves its first position, reaches `sway` at mid-clip and comes back. That is "once a clip", as the header describes it. The default sway is zero, so the term vanishes and existing clips stay as they were. The margin has to grow by `sway` as well, or the crop window would walk off the texture at the peak. The new argument goes last in the `.arg` chain as `%12`.

To measure drift I want each frame's shift from frame 0, not from the previous frame. Copying the search loop again would be easy, but I would rather lift it into a file-local `shift_between(frames, a, b)`. It keeps the same centre region, the same step of 4 pixels, the same SAD and the same tie rule. `mean_global_motion` then becomes a loop over consecutive pairs, and the drift measure is the same loop with `frames.luma[0]` as the reference. Both return 0 for fewer than two frames. One thing still needs a look: offsets from the first frame can reach roughly the sway plus the jitter. If that exceeds `search_range`, the best match saturates at the search edge. The test needs the smoothed output to drift by more than 4 pixels, the tripod output by less than 2, and the tripod drift to be at most half the smoothed drift, so a saturated large value would still be on the right side of the bounds.

For black borders I will count frames whose top row, bottom row, left column or right column is entirely dark. I will use a threshold of 32, not 0, because encoding and vid.stab's sharpening lift true black a little. A whole line is required because the texture has dark cells, but after scaling up from a sixth-size life grid they should never span a full row or column of the frame. A small lambda walks a line with a start and a stride, and the row and column checks both use it.

On the test side, the tripod test makes a clip with sway 12. It compares the drift from the first frame for the shaky clip, the smoothed output and the tripod output. The border test turns the automatic zoom off and zooms out by 20, because vid.stab smears the edge into a narrow band before its fill shows. It then expects black edges in at least half of the frames with black fill, none with keep, and none in the source clip. That last check matters: it pins down that the detector does not fire on the texture itself.

The header needs `sway` in `ClipSpec`, documented as a slow drift, and declarations for the two new measures. The measures' comments should say what they count, so later tests read them the same way.